When a suite's defaults file is a symbolic link, for example into a dotfiles folder, the first write replaces the link with a plain file of its own. The setting then no longer reaches the file the user linked to, and that file's permissions are lost. A link whose target is damaged has the link itself moved aside.

Writes should go through the link instead. The linked file should be replaced in its own folder, keep its permissions and the keys it already holds, and the link should stay as it was.

A link that leads to no file, or to something other than a regular file, should make the write fail as any failed write does. Nothing should be created at the link's target.

Today `writeLocked` works only on `path_`. It sweeps stale temporaries out of `directory` and renames a damaged `path_` to a ".corrupt" name. It then calls `Fennix::replaceFileAtomically(path_, …)` with `followSymlink = false`, `keepPermissions = false` and permissions 0600. When `path_` is a symbolic link, that rename lands on the link's own name. The link becomes a regular file with mode 0600, and the file it pointed to is left stale. The corrupt-file rename likewise moves the link rather than the damaged file.

The cause is that the code never asks what `path_` is. My fix is to `lstat` it first. If it is a link, I resolve it with `std::filesystem::canonical`, which handles both absolute and relative links. I then `stat` the result and require `S_ISREG`. If resolving fails, if the target is missing, or if it is a directory or anything else, I log an error naming `path_` and return `WriteResult::failed`. Writing into a dangling link would make a file nobody asked for. From there on, every step of the write uses the resolved `file`: the corrupt-candidate names and their rename, the atomic replace, and the error messages.

I could instead flip `followSymlink` to true and let the helper deal with it. I prefer to resolve the link in this function. The type check, the damaged-file move and the stale-temporary sweep all need to know where the file really lives, and a flag inside the helper would leave them working on the link's folder. Since I pass an already resolved path, `followSymlink` can stay false. `keepPermissions` becomes `throughLink`: a file the user owns and linked to keeps its mode, while the suite's own file stays 0600 as before.

There is an edge case in the temporary files. Because the replace now happens in the target's folder, temporaries left behind by a writer that died there sit beside the target, not in `directory`. So the sweep for the `temporaryPrefix` has to walk both folders when writing through a link, and only `directory` otherwise. The prefix is still built from `fileName`, the link's name, so the temporaries are recognised by that name in either folder. The damaged-file case also needs the ".corrupt" name built from `file`, so the damaged target is moved aside next to itself and the link stays in place.

The failure log now uses `failure.message()` instead of `errnoText(failure.value())`. This probably depends on what `replaceFileAtomically` returns, which still needs a look to be sure it matches. The comment at the top of the header should also say that a linked file stays a link and keeps its own folder and permissions.

Tests should cover both an absolute and a relative link to a file with mode 0640 that already holds a key. After two sets, the link must still exist with the same target text. The target must hold the old key plus both new ones, keep mode 0640, and leave no ".tmp." files in either folder. A fresh reader must also see the new value. A second test should cover a link to a missing file: the write fails with an error logged, the link stays, and no file appears. It should also cover a link into a folder that cannot be written, where the write fails in the same way.